The config diff command's text output is a bare table with no header. Readers cannot tell which column belongs to which of the two compared inputs. When there are no differences, it should print nothing instead of an empty table. The machine-readable output must stay as it is.

Today the diff handler builds `rows` starting empty and fills it with one row per `TValueDiff`: the register name, then the A value, then the B value, with "-" standing in for a missing value. In text mode it always calls `PrintTable`. That table has no header, so the two value columns are anonymous. The command already has the two inputs as `A.Positional[0]` and `A.Positional[1]`, so I'll seed `rows` with a header row: "REGISTER" followed by those two positional arguments. That labels each column by what the user typed.

Once a header row is present, the table is never empty, so identical configs would print a lone header. I'll guard the print with `!diffs.empty()`. I'm keying the guard on `diffs` rather than on the row count so it follows the same condition as the return code. The JSON `differences` list, the firmware note on stderr, and the `ceDone`/`ceFailed` result don't change. `PrintTable` probably formats the first row like any other row, which is worth checking.

Tests should pin down three things. The header shows both argument strings in order. Identical configs print no table and return `ceDone`. The JSON output is unchanged.